The chime engine's phrase state (ntset, tmset, velset, rthm, slowset, randomcounter) still lives in the shared Module1 globals. Its driving timer is reached through a helper called Engine(), which reads as if it were the engine itself. The engine's state should sit apart from Module1, and the timer should have a name that says what it is. Tests should then say exactly what they check: engine state in one place, timer mode and period in another. This keeps the engine separable and the fixtures honest.

Today the preset tests check phrase state through Module1, for example Module1.ntset being 14 after a large-chime click (0.5 × 15 + 7) and tmset being 120. They check the timer's mode and period through Engine(), for example mode 2 and period 10 after the gust. So one name means "the timer", while the real engine data is mixed in with window, pause and volume fields on Module1. That is the confusion I want gone. The phrase fields are moving to an engine object of their own, so the helper that returns the timer has to give the name up.

I am renaming the helper to EngineTimer() rather than keeping Engine() and calling the object something else. That way the engine object gets the plain name, and every call that set or read the timer's mode or period says so. Fields that are not engine state stay on Module1: wspd, flasher, Pause, vol, StartRunning and RandomPeriod2. In this file that means rewriting the ntset, tmset, velset, rthm and slowset checks against Engine, and turning the Engine() mode and period calls into EngineTimer(), including the set_mode(0) in the paused-gust test.

The same rename runs through the chime-set, slider and random-window tests and the presets fixture. One edge case matters: once engine state no longer lives in Module1, ResetModule1 probably no longer clears it. A fixture that restarts the program therefore has to reset the engine explicitly, or values such as randomcounter would leak between tests. The expected values stay exactly as they were, so passing tests show that behaviour did not change.